Several readers each open a file for reading the same way: non-blocking, so that a FIFO cannot hang the program, and accepting only regular files. This includes the document byte source, the PSD document check, the zip package reader and the whole-file reader. The logic is copied in each place, and the copies can drift apart. We want one shared way to open a regular file for reading and learn its size, so that every reader applies the same rules.

Today the FileBytes constructor opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and then calls fstat. It keeps the descriptor and st_size only if the path is a regular file. Otherwise it resets fd_ to an empty FileDescriptor, so valid() reports false. readWholeFile, ZipReader::open and documentProblem each repeat this open-and-fstat sequence. The fix is a single helper in the whole-file platform header, openRegularFile, that returns an optional RegularFile holding the descriptor and its size. FileBytes gets a constructor that takes a RegularFile, and the path constructor delegates to it. On failure it falls back to an empty descriptor with size 0, which keeps the invalid state the same as before. The fcntl and stat includes go away.

The helper also reports errno through an optional out-parameter. It reports 0 when the path opened but is not a regular file. documentProblem probably needs that to keep its "cannot be read: …" message. Tests should check three cases. A regular file gives the right size and reads. A missing path or a FIFO gives valid() false without blocking. A read past size_ still fails.